The stress test forms have grown repetitive. Each source file lists its own system, standard library and project headers even though they all include the shared stress header. The TCP form hand-rolls its drain loop and keeps counters it only prints. Its header comment and the UDP, serial and log forms restate checks that the shared settle step already makes. I want the forms trimmed to what each one actually verifies, with the same pass/fail checks as now, so the suite stays easy to read and extend. The TCP summary should fit on one line.

Today the TCP echo form starts with its own block of includes: epoll, resource, algorithm, cstring, random, string, vector, fault.h, keel/log.h, stress.h and tests/echo_server.h. The other forms carry similar lists. Every form already includes stress.h, so I want that one header to supply what they share. That probably means stress.h has to pull in the standard headers, the logging and echo-server declarations, and what fault.h declared. I need to check that before relying on it. Each form keeps only what is truly its own: here epoll, and for serial its internal header and utility.

The Peers struct counts made, resets, closes, verified, mismatches, server_ends and stalled. Of these, closes is only printed, so I can drop it. finish then adds p.reset to resets instead of picking a counter to increment. stalled does not need to be a member either. It matters only once, at the end of the drain, so a local count is enough. Peer seeding can be a single line if I widen rng() with uint64_t{...} before the shift. Brace initialisation refuses a narrowing conversion, so the compiler will tell me if that ever narrows. pump can fold its epoll_wait into the loop header, because it still waits up to 50 ms.

The drain currently loops by hand: it pumps while in_flight() holds and 20 s have not passed. There is already a wait_until helper, used just below for the server's accepted/ended balance. I would rather use that than keep a second deadline loop, so in_flight goes away. The predicate pumps once and then asks whether no peer is still waiting, meaning its fd is open and sent differs from verified. I pass an empty third argument, probably so the helper adds no pause of its own while pump already blocks. I could keep in_flight and just call it from the lambda. But the same "waiting" test is also needed to count stalled peers afterwards, so one named lambda that serves both is simpler.

The order matters. I count the stalled peers with count_if before calling finish on every peer, because finish sets fd to -1 and would hide them. The count comes back as a ptrdiff_t, so I cast it to long and print it with %ld. The two printf calls become one, and closes leaves the output. The returned checks stay as they are: held from settle, no mismatches, no stalled peers, the server settled, no late callbacks, and accepted not above made.

The file's opening comment promises that the idle runtime costs no CPU and that no descriptor is left over. settle() checks those things, so the comment should say that settle() covers the rest instead of listing them. The same goes for the UDP and serial comments. While I am in the UDP form, its echo callback can lose the refused counter it never checks, and its Head struct can drop the magic field.

To test this, I build every form and check that no include is missing once the local lists are gone. Then I run the TCP form, both with and without fault injection. The drain should return as soon as no peer is waiting, not after a fixed 20 s. A healthy run should report stalled 0, mismatched reads 0 and late callbacks 0, all on the single summary line. With faults active, connections the server ended should still be counted in server_ends and not show up as stalled.